The clock math test still checks half-to-even rounding and saturating sums, which are general number helpers now used well beyond the clock. Those checks belong with the other tests of those helpers. The clock test should keep only what is its own: the frame rate text honouring the user's decimal separator.

The ClockMath test currently packs three unrelated things into one case. It checks FrameRateText(29.97, ',') giving "29,97fps". It checks that RoundHalfEven takes -2.5 to -2 and clamps 1e12 to 2147483647. It checks that SaturatingAdd(2147483600, 100) stops at 2147483647. The rounding and saturation helpers are probably shared number rules now, used by the seek frame count and by volume stepping. A failure in them should point at those rules, not at the clock. The subtitle tests also start including a number rules header, which suggests that is where such checks belong.

So I narrow this case to the separator check and rename it to say just that. I also fix the comment to read "this one" instead of listing several. Before dropping the three boundary assertions, I still need to confirm that the number rules tests cover the same cases. Those are the negative half that rounds toward even, the clamp of a huge value to the int32 maximum, and a sum that saturates at that maximum. If they are not covered, they should move there, not vanish.